When values are moved into a list face's data block, the on-screen list can end up out of step with the data. The view only handles a move whose values land at the tail. A move that places them in the middle, or before the data's index, inserts the rows at the wrong position or shows the wrong values. The list should mirror its data after any move, just as it does after inserts, removals and in-place string edits. The list's selection and the code that maps items to block places depend on that agreement.

Today `edit_list` handles a completed move by clamping `from` into the range `data.w1` to `total - part`. It then inserts `items_between(data, from, from + part)` at `list_position(data, from)`. The comment explains the assumption: a move to the tail names the tail, so the moved values are taken to be the last ones. That holds only for tail moves. With the reported index fixed as the place where the values landed, the clamp becomes wrong. A move into the middle that happens to sit past `total - part` is pulled back onto other values, and any clamp at all second-guesses a place that is already correct. So I drop the move special case. A done move is then treated like any insert: `from` is the larger of the change's index and `data.w1`, and `part` values are read from there. A landing before the data's index then shifts the shown values, the same way an insert at the index would, and the comment should say that a move's index is where its values landed.

The counting of string-like values before a place is needed beyond this file now. New routines map between item numbers and block places, and the selection logic has to follow moves. So `list_position` leaves the shared list helpers and becomes `list_items_before` in a list-data header. The block-or-hash test becomes `is_list_data`, and `list_items` uses the same check. The announced-removal path and the in-place string edit only pick up the renamed counter; their logic stays the same.

A test should move values into the middle of a list's data and check that the view's items equal `list_items(data)`. It should do the same for a move to the tail, for a move landing before the data's index, and for a move whose handler refuses it, which is now undone. I still need to confirm that `items_between` clamps `from + part` to the block's end.